The photo tests of the compose program are skipped whenever the program under test is the Windows build run through a launcher (Wine). The reason given is that it has no photo codecs, which no longer holds: the Windows build now reads photos through the system's codecs. We want these tests to run against the Windows build as well, so that its BMP-plus-JPEG-plus-PNG composing is actually checked. Real decoder differences between Windows and libjpeg-turbo must be tolerated, but only within a small, stated margin. On POSIX the tests should stay exact.

Today PhotoProgramTest derives from ComposeProgramTest only to add a SetUp that calls GTEST_SKIP when VARNOWEL_COMPOSE_LAUNCHER is set. That means no photo test ever exercises the Windows build. The Windows build now decodes photos through the system's imaging codecs, so I remove the skip. PhotoProgramTest becomes a plain alias for ComposeProgramTest. I pull the environment check out into a small WindowsBuild() helper so individual tests can adapt to the Windows build instead of being silenced wholesale.

The hard part is ComposesABmpAJpegAndAPngInOneRun. It compares the composed output exactly against what libjpeg-turbo's djpeg decodes from the same JPEG. Windows' decoder is not libjpeg-turbo. When chroma is subsampled, it upsamples the colour differently, and on the Varied() picture, where every pixel differs, that can shift values by tens of levels. A tolerance that wide would make the test meaningless. So I remove the source of the gap: I encode the JPEG with "-sample 1x1" so colour is stored at full resolution. What remains is the smaller IDCT and rounding differences. For those, I compare with WithinLevels and allow 6 levels on the Windows build but 0 elsewhere, so POSIX stays an exact match.

Things to check: WithinLevels needs to exist in a shared helper and accept a tolerance of 0 as exact equality. The opaque red PNG pixel at (0, 2) should still come out exactly red, and a tolerance cannot hide a wrong colour there since red is far from the JPEG pixels. The other photo tests, such as DamagedPngKeepsTheEarlierResult, now also run under Wine. They probably need a look for cases where Windows' decoders find damage differently than the POSIX codecs, as the engine-level damaged-file cases are being annotated for.